When a report cannot be proved new, the question put to the operator always reads as if a look saw the report before its count. Often the report was only first met after its count, for example after a restart. Then all that is known is when it was first seen. The question should say that plainly instead of implying an earlier sighting. This must also hold after a restart.

Today QD_Standing_Of marks such a report Unproved and fills in First_Seen_Text from the note's First_Seen_Wall_S. Import::Wait_Question then always uses text 696. Nothing records whether the first sighting came from a look before the count or from QD_Note_First_Seen_After_Count, so the two cases cannot be told apart. I plan to keep a flag on QD_Report_Note. QD_Note_First_Seen_After_Count sets it true, and Deciding::Note_Look sets it false, because any look is a look before the count. QD_Standing_Of copies it into a new Seen_After_Count field on the standing, and the question picks text 696.5 when that field is set. The flag has to survive the state encoding. I will write it as an optional trailing ":1" on an N entry. Entries without it decode as before, and a sixth field other than "1" is rejected.

In the decision tests I want to pin three things. A report seen before its count ends with Seen_After_Count false. In the restart case, where nothing is known below the report, the flag is true exactly when the report is Unproved. Encoding and then decoding the state keeps the same flag. A cycle-rule test should also check both question texts end to end.